The patient benchmark gives a single total for the export. When the export ratio drifts toward its 2.00 limit, that number cannot show whether filling the grid or writing the file is slow. It also hides how far the first run lags behind the best run. A breakdown exists only behind an environment variable, printed on a separate line and mixed with raw record-read timings nobody uses. The export line should always show the grid and file times and the first-run time. The header should state how times are taken: best of five runs, with the archive already in the page cache.

Today the benchmark warms the page cache with one plainRead of the archive. It then times each phase with bestOf over five runs. The export lambda builds a TExportGrid, fills it with FillExportGrid, writes it with WriteExportFile, and gets back one best-of number. The comparison is against a read plus a plain write of the same size. A finer split is computed only when BENCH_DETAIL is set. That block times a bare TRecordFile pass over every record and a pass that also decodes field 0 through Record. Its grid fill and file write use a fresh spec and write to a separate w.xls.

The trouble is that the useful part of that block is the fill/write split, and it is invisible in a normal run. The record-file timings duplicate what plainRead already tells me. Best-of also hides any one-time cost of the first export, such as the first allocation of a large grid or creating the output file. Because of that, a first run that is much slower than the steady state never appears.

I will drop the env-var block completely and always measure the split. For the first run, I will put a QElapsedTimer inside the existing export lambda and keep its value only while firstExportMs is still negative, so I record the first call and nothing else. The headline exportMs stays the best-of total. The timer adds a negligible cost inside the timed region. Running a separate cold export before bestOf would add a sixth run and warm things differently, so I prefer the timer. After that, one grid is built and timed separately: fill with bestOf, then write with bestOf. This isolates the two costs without the allocation of the grid itself. The write goes to the same xls path, so xlsSize is read after these writes. The size should match as long as the written grid is the same.

There is one point I still have to check. fillMs runs FillExportGrid five times on the same grid. If that function appends rather than resets, the grid grows on each call, and both the fill and write figures become meaningless. I need to look at how it treats an already-filled grid. I also need to confirm that bestOf calls its callable exactly runs times and returns the minimum. The first-run capture relies on the first call being the first export.

With the detail block gone, TRecordFile is no longer used here, so the storage/RecordFile.h include goes. I should make sure Record and anything else the remaining code needs still comes in through other headers. The header comment gets one sentence saying the times are best of five runs with the archive in the page cache, since every number now printed depends on that. The export printf becomes a single line that adds grid, file and first-run values in parentheses. The ratio stays exportMs / readWriteMs against the 2.00 limit, and the lookup lines stay as they are.

This is a benchmark, not a test, so nothing asserts on it. What I will check by running it is that the export line appears without any environment variable and that the first-run value is at least the best total. Grid plus file should land roughly at or under the total, and the reported xls size should not change between versions.